Today the Run command hands its verdict through a file on disk. The run writes the file, and the command then reads it back and deletes it. This couples the command to the current folder and leaves the file behind on some failure paths. The run already returns its verdict in memory, so the command should use that and touch no verdict file at all.

At the start of a run, RunCalculation writes the verdict file holding Broken. Once the report is closed, it rewrites the file with Completed or Stopped. RunResult already carries the same verdict in memory. The Run command's TakeRunVerdict takes a path, reads the file, deletes it, and maps codes 0 to 3 to messages. A missing file becomes its own "not executed because of system errors" box. RunCommandSetup and RunSetup each carry a verdictFile path that defaults to kVerdictFileName. The file is redundant, and the in-memory verdict is the one to trust.

Rather than keep an optional path, I'm making TakeRunVerdict take a RunVerdict directly. I'm moving the enum into the run header, so the verdict_file include goes away. I'm also dropping verdictFile from both setups. The missing-file case no longer exists. A report that cannot be opened or written now surfaces as the runtime_error thrown by RunCalculation, and the command's error path still needs a look to confirm it handles that. The tests should pin down that each verdict maps to its message, title and outcome, with Broken mapping to SystemError, and should stop checking for msg.err.